InvokeValue exposes a public Null tag type and a constructor that takes it, next to the nullptr_t constructor. That gives callers two ways to spell a null value. The public API should offer one obvious way to build null, nullptr, and keep the tag type internal, like Undefined.

Today InvokeValue declares `struct Null {}` in its public section, and there are two constructors, `InvokeValue(Null)` and `InvokeValue(std::nullptr_t)`, that both store `Null{}` in the variant. Undefined is already a private tag with only the default constructor as its way in. Null sits in public for no clear reason, and it invites both `InvokeValue(InvokeValue::Null{})` and `InvokeValue(nullptr)` at call sites. I'll move Null into the private section beside Undefined and drop the Null-taking constructor. The variant order stays `Undefined, Null, bool, double, QString, Array, Object`, matching Type, so the index mapping doesn't shift. I'll also put short comments on the default and nullptr constructors saying they make Undefined and Null.

The risk is callers that still spell `InvokeValue::Null{}` or use it as a type. I need to search the project and switch each one to `nullptr`, or to a Type check. Since the type is now private, any I miss will fail to compile rather than change behaviour. A test should check that `InvokeValue(nullptr)` reports Type::Null and a default InvokeValue reports Type::Undefined.